The stage save accepts any file name. Picking a location file (name.etp01), a backup (_bak) or a text file in the save dialog overwrites another stage's parts and leaves a stage that no longer loads whole. Such a save should be refused before anything is written, and the reason should be reported.

Today Etap_Save first checks only that there is a current location (EtapLocationNom from 1 to 99). Then it writes the base part under the given name and the location part under that name plus two digits. A load takes ".etp" off the base name to find its location files. So saving under "mine.etp01" writes a base over mine.etp's location file and adds an odd "mine.etp0101", and the stage saved as mine.etp loads no more. I will check the name first, before the location check, so nothing is made. The rule is that the last path component must have something before a trailing ".etp", matched case-sensitively since the game writes it that way. This refuses ".etp" and "Maps/.etp" as well as "mine.ETP". The check goes into a small helper that the header declares beside Etap_Save.

On refusal, EtapFail gets the name and "a stage's name ends in .etp", and a SaveEtapFail log line is written. The tests need to pin down several things. Each bad name returns 0 and fills EtapFail with that name and reason. No test file changes its content and no ".etp01" appears. A good save still succeeds after the refusals. Existing tests that saved under "d/s" probably need ".etp" names now.